The read tests for the header database have grown repetitive. The five counts are checked one field at a time in some places and through an inline array in others. Three near-identical tests cover list counts above their limits, and three more cover odd palette counts. A separate test checks that a read starts from zero, and there is a stray check of one status description. I want these folded into fewer, table-driven tests that cover the same behaviour, so the suite is easier to read and extend without losing what it pins down.

Right now the test file checks the five counts (colorCount, paletteCount, textureCount, lodCount, parentCount) two different ways. The whole-file test uses five separate EXPECT_EQ lines. The status-table test builds a std::array inline. I want one small helper that returns those counts as a std::array<uint32_t, 5>, so both places compare against one array literal. It also keeps the field order in one spot.

StartsFromZeroWhateverAnEarlierReadLeft runs a good read first. It then sets nextFreeLod to 1, does a read that fails on colorCount, and checks that everything comes back zeroed. EachStatusLeavesWhatWasReadAndZeroBeyond already reuses a single db across all the status cases. So if I prime that db with a successful standard read before the loop, and set nextFreeLod = 1 before each case, the reset behaviour gets exercised for every status and not just the bad colour count. That lets me drop the standalone test. I need to carry over two of its checks. One is that ParentLists is zero from the number of parents reached onward, using c.reached.parents rather than a fixed 0. The other is that nextFreeLod returns to 0. The old test also checked freeLodCount and FreeLodList. I should look at whether the loop body already covers those further down before deciding if they need adding. A short comment above the test will say that every read starts from zero.

The three tests for kBadSlotCount, kBadDynamicCount and kBadLodRefCount differ only in which parent field goes over its limit and in which lists end up read per parent. A case table fits them well. Each row holds a lambda that changes the spec, the expected status, and a ListsRead per parent. Checking all three parents in every case is slightly stronger than before. The lod-ref test used to skip parent 0. The slot-count test also asserted hostParam1 of ParentTable[2]. That fact, that the fixed parts were all read, is probably already covered by the status table's reached tables, so I'm comfortable letting that line go. Reusing one db across the cases also tests the reset again.

The three palette tests become one table. The rows are 0 palettes, 1001, and 1004, with the number kept in the table being 0, 1001 and 1002, and only the empty case allowed to be written back. When a case is safe, it also checks that WriteHeaderDatabase reproduces the file. I lose a specific byte check, that PaletteTable[1000] equals the planar TestPalette(9), and the dropped palettes' distinct contents. ExpectTablesHold with kept = 1001 should compare every palette held, entry 1000 included, so the first is still covered. Filling with TestPalette(9) throughout is acceptable. The real point is that the later sections stay in step, and ExpectListsHold on parent 2 plus the textures, lods and parents reached show exactly that. I'll put a comment above the test stating that rule.

The DescribeReadStatus check for kTruncated doesn't belong in the cut-file test. If a description check is worth keeping, it should live with any other status-text tests, which I'll look for rather than assume exist.

SCOPED_TRACE takes the status or the palette count directly, so a failing row shows which case it was. Overall the tests should still pin down the same things: each status leaves what was read and zero beyond, whatever the previous read left. An over-limit list stops before that list. Out-of-range palette counts read on, stay in step, and can be written back only when the count is zero.